The import wizard's page and dialog classes mix naming styles. Public methods and signals such as the page "show settings" and "apply pending edits" hooks, the replacement dialog's getter and setter, and the source and options page signals start with a capital letter. Everything else in these classes, and Qt itself, uses lowerCamelCase. The API should follow one convention so callers and overrides read consistently and are easy to find.

The WizardStepPage base declares the pure virtual ShowSettings and the virtual ApplyPendingEdits with an empty body. FormatsPage, ImportOptionsPage and SourceChoicePage override both. ReplacementDialog exposes SetReplacement and Replacement, and FormatsPage calls them in addReplacement and editReplacement. The source and options pages also emit capitalised signals, for example SourceEdited, DelimitedMapCleared, WorkbookChanged, LoadTemplateClicked and SaveTemplateClicked. Their private helpers are already camelCase (applySeparator, showFieldFormat, chooseKind), so the public surface is the odd part. I rename everything to lowerCamelCase: the base declarations, every override, the dialog's accessors, and the signals. I also rename related members the pages touch, such as ColumnList's setPartner and columns, and ImportWizard's picture.

This can only be a rename, with no change in behaviour. The override keyword on each page declaration makes the compiler reject any override I miss against the base. Call sites are checked too, since a call or a pointer-to-member connect that still names an old member no longer compiles. Whatever drives the pages and connects these signals probably still uses the old names, so the wizard code needs a search for every caller and connect before the rename is done. A build is the main check. A test should open FormatsPage, add and edit a replacement through the dialog, and confirm the stored entry matches. It should also confirm that the source page's renamed signals still fire when the delimiter or file name changes.